Reading a data set whose file holds a line too big for the memory the process can get should not take the program down. Today, when the reader cannot allocate enough for such a line, the failure escapes the reader and the process dies. The reader should instead return its usual error result, reporting an out-of-memory problem, and leave the word store without entries, so callers can tell the user and carry on.

readDataSet currently has a plain body. The text of each line, the parsed WordEntry values and the entries vector are all built from allocations, and nothing in the reader catches a failed one. So a std::bad_alloc from readLine or parseEntryLine probably propagates out of the reader and, if no caller catches it, ends the process. I want readDataSet to become a function-try-block that catches std::bad_alloc (hence including <new>) and returns failure() with the out-of-memory problem. Entries are gathered into a local vector before the store is touched, so after a catch the store probably stays as it was; that needs a check on the rest of the function. Refusing long lines up front by some size cap would turn down files that fit on a bigger machine, while catching the allocation failure tracks the memory actually at hand.

The test pins this down. It writes a count line and then one line of 48,000,000 'x' characters followed by ";y;". It forks, and the child reads its total program size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB, less than the roughly threefold space the line and its text need. The child empties the store first, then exits 0 only if the result reports OutOfMemory and store.count() is 0. The parent requires a normal exit, so a crash shows up with its signal. The buffer in the parent is cleared and shrunk before the fork so the child's baseline stays small. Under a sanitizer, which reserves address space of its own, the test skips.